Once the list knows its size it can show any page, but reading a page far from the ones already held is slow. A page right after a held page continues cheaply from that page. Any other page, such as one two pages past a held page or one just before it, is read by skipping rows from the start or the end of the list. That can mean skipping a great many rows even when a held page sits close by. Reading should start from whichever point, the start, the end, or a nearby held page before or after, leaves the fewest rows to skip.

Today `readPage` has three ways to read a page. If the page just before it is held and knows its `next` cursor, it continues from there. Otherwise, when the list is sized and the page lies in the second half of the keyed rows, it calls `readBackwards` with an offset counted from the end. Failing both, it skips rows from the start. The cost of a read is roughly the rows skipped. So after showing page 1 and jumping to page 3, or after showing page 5 and jumping to page 3, the held page is ignored and the read pays for a long skip from an end.

I want every held page to be a possible starting point, whichever direction it lies in. Going forward, a page's last key lets me seek through the key's index and skip only the rows between. That needs a cursor meaning "skip this many rows of this key and the keys after it", so I am adding a `FromKey` phase. In `read`, `FromKey` must be treated like `AfterKey`, not like `NoKey`/`Key`, when the cursor advances, because it already spans several keys.

Going backwards, `readBackwards` needs an upper key bound plus a skip. Each `Page` therefore records the key it starts with and how many of that key's rows it opens with, computed once in `made` from its rows. A page made of a single key cannot say where that key begins, so it must not be used as a backward anchor; that is probably the case `keyRows = -1` marks. The no-key group has no key to seek by and still has to be reached from the start. `readPage` then compares the row distances and picks the smallest. `start()` must build its first page through `made` too.

The tests should pin down the two cases the old code handled badly: reading pages 1, 3, 0 and pages 5, 3, 0. In both, page 3 must hold exactly the rows a full read would give, with no row duplicated or lost at key boundaries.